The main window can only show a card and let the user flip and rate it. There is no way to actually answer a question: the user cannot type an answer, see whether it was accepted with the expected answer beside it, accept a near miss, or pick from multiple-choice options. The settings page also lacks any place to choose the answer mode or how strictly typed answers are compared (letter case, accents, punctuation). These choices should be remembered between runs. This matters because self-rating alone is easy to fool oneself with.

Today Tfrm_Main builds the card area (the picture label Image1 and the DBText labels), the tab pages, the toolbar and the bottom strip. It wires the window to drill_ through signals such as commandsEnabledChanged, statusChanged and finished. The Drill side already appears to know about answering: it draws options with drawOptions, normalizes text with checkOptions_, and probably emits answerChanged. The window, though, has nothing that shows or drives any of this. The direction page is a bare QWidget holding a single "Kikérdezés" group placed with setGeometry. There is no room there for a second group.

The window has to grow several things. It needs an answer panel in the client area, made up of a line edit, a verdict label, an expected-answer label, a comparison label, an "Elfogadom" button and up to Drill::MaxOptions option buttons. It also needs a "Válaszadás" group on the settings page, with the mode buttons and three check boxes for case sensitivity, ignoring accents and keeping punctuation. I will declare these as members in the header and keep the creation code in small functions: createAnswerPanel, createAnswerGroup and refreshAnswer. That way the constructor keeps its one-line-per-area shape. I also keep a pointer to Image1, because the answer panel probably has to sit relative to the picture.

For the settings page I could stack a second group box with another setGeometry. But the page height is fixed by the tab, and two groups may not fit. So I will turn the page into a QScrollArea with a QVBoxLayout column, with no frame and the horizontal scrollbar always off. The existing group keeps its DirectionGroupHeight through setFixedHeight. A stretch at the bottom keeps the groups packed at the top. The object name TabSheet2 stays on the page itself, so anything that looks the page up by name still finds it.

Accepting a near miss should also work from the keyboard. So I will add an aElfogadom entry to the action table with Ctrl+Return, reusing the EztMarTudom image. It simply forwards to drill_.aElfogadomExecute. Putting it in the table means it gets the same menu and shortcut handling as the other actions. Refreshing goes through two paths. refreshCard now ends by calling refreshAnswer, so a new card also updates the panel. answerChanged is connected to scheduleCardRefresh rather than calling refreshAnswer directly, which keeps refreshes coalesced the way other card changes presumably are.

Persistence uses the existing saveAnswerSettings/AnswerSettings pair. applyAnswerSettings runs right after BeallitasBetoltes, so the loaded mode and options reach both the widgets and the drill before the dialogs exist. storeAnswerSettings runs inside the same try block as BeallitasMentes in closeEvent, so a failed write is reported by ProgramErrorBox like the existing one. Before saving, closeEvent calls drill_.FinishAnswer. An answer still pending when the window closes then gets recorded, rather than lost. That call sits outside the try, so I still need to check that FinishAnswer cannot throw in a way that would keep the window from closing.

Tests should pin several behaviours. Ctrl+Return should trigger acceptance. Settings saved on close should come back identically on the next start, in mode and in all three flags. Toggling a check box should change how the current typed answer is judged. With the window short, the settings page should scroll vertically and never horizontally. Closing mid-answer should record the answer exactly once. Option buttons beyond the number of drawn options should stay hidden.